The permutation test cancel test is flaky on loaded machines. It has two parts. In the first, cancelling from the progress callback with two threads sometimes lets the other worker finish more tables than the test allows. In the second, a thread cancels after a fixed 100 ms sleep, and on a slow machine that can fire before any table is done, so "completed > 0" fails. Both parts should pass reliably however slow the machine is, while still checking that cancellation stops the run early and leaves no p-values.

CancelStopsEarlyWithoutPValues runs 100000 permutations with threads set to 2 and sets the cancel flag from the progress callback at the first report. It then expects completed to be at most 1000 + 2. That bound assumes every worker notices the flag within one table. But only the worker running the callback sets the flag in step with its own progress. The second worker keeps going until it actually sees the flag, and on a busy machine it can get well past one extra table first. With one thread the callback's worker is the only worker, so at most its current table can follow. That makes 1000 + 1 a bound that really holds, so I run this part single-threaded and tighten the bound to match.

The second part cancels from another thread after sleeping 100 ms, then expects completed > 0. Nothing ensures a table has been done by then. A loaded machine can spend that long just starting workers. Instead of a longer sleep, which only moves the race, I pass a progress callback that sets an atomic running flag. The canceller polls it every millisecond and cancels only once progress has been reported, so completed > 0 is guaranteed by order rather than timing. I put threads back to 2 after the first part, so cross-thread cancellation is still tested with several workers.

The 5-second limit stays, so the test still checks that cancelling cuts a 100000000-permutation run short. It should still pin down cancelled being true and empty pValues in both parts. I also move the Errors.h include after MatrixHelpers.h to keep the include order tidy.